Several source and test files no longer match the layout the project's code formatter produces. Many wrapped calls and lists are broken earlier than the current line width needs, so a formatting check probably flags them. They should be reformatted to match, with no change in behaviour.

In the print-sheet test fixture, expect_worked_example_printed loops over a braced list of expected strings: "LOBBY2", "ENTRYSTAGEB3A1", "MASTERDESIGNATIONBL/MRN/A", "LOBBY2.kvc" and the long digit string. The list is wrapped onto its own lines after the for's colon. The formatter now starts it on the for line and continues it under the opening brace. The same kind of reflow applies elsewhere: the button box in draw_face, the page layout in write_sheet_file, and several run_tool and run_kvt calls and parameter lists in the sheet tests. Some lines join up to use the wider limit. Others, like the QPageLayout call, wrap differently. I am only running the formatter, not hand-tuning layout, so a later format run leaves the files alone.

One spot needs care. The Latin1 case writes "CAF\xC9 S\xDC" "D" as two adjacent literals so that the D is not read as part of the \xDC escape. The formatter puts the pieces on separate lines, which is fine as long as they stay separate literals. Beyond that, no string, expected value or argument may change. No new test is needed. The existing print and sheet tests should pass unchanged, and that shows the reflow is purely cosmetic.